Two things in the main window misbehave. First, merely opening or re-activating a stiffener profile dialog switches the stiffener to that dialog's profile, so the list and the calculation change just because a window came to the front. Opening a dialog should change nothing. Typing a dimension or pressing OK should choose its profile, and Cancel should leave things alone. Second, leaving the program while the database has unsaved changes should ask "Save changes to the database?" exactly once, whether from Exit or from the window's close. Cancel should keep everything, and Discard should quit without a second prompt.

Today the main window test captures the current behaviour. Triggering mnustifftb opens the T built-up stiffener dialog and immediately makes dc.stiff.kind TBuiltUp. Calling activateWindow on the L dialog switches the kind back to LBuiltUp, and the combo "cbostiff" and the stiffProfileText follow. So the choice of profile is tied to which dialog is open or active. A user who only glances at another profile silently changes the design case, which is not what anyone expects from a dialog that has not been confirmed.

I don't want to keep activation as a trigger and just make it less eager. Window activation fires on focus changes the user never meant as a choice. Instead, opening leaves the design case untouched, and only a real choice selects the profile: a typed dimension, an OK, or a deliberate row pick. The ProfileDialog gains a Cancel button next to OK, and OK stops being auto-default so Enter in a box is not taken as OK. Picker lists have one edge case. The row a list makes current when it takes focus must not count as a choice, but clicking that same row should. The dialog test also has to change: each dialog is checked for leaving dc equal to what it was on opening, and pickers without a matching row show empty labels.

In this test I keep the earlier part where typing tw makes the built-up L current with tw raised to 0.1. I then assert that opening the T dialog leaves the kind LBuiltUp and the text still starting with "L ". Clicking "Command1" in the T dialog should switch the kind to TBuiltUp, the combo to "T-built up" and the text prefix to "T ".

For the database, the concern is asking on exit and not asking twice. Probably the database window already asks on its own close, so the main window's close has to ask once and then close the database window without it prompting again. The new test marks the database modified via cmdDatabase. With Cancel, mnuexit and close() both leave the window visible, the message box texts are two copies of the question, and lastRow is unchanged. With Discard, close succeeds after exactly one question.